Batch conversion does not reliably keep a source image's embedded colour profile. It is only carried along as part of JPEG-to-JPEG metadata copying, so converting to PNG or TIFF, or running with --no-copy-metadata, produces files whose colours look wrong in colour-managed viewers. The profile should survive every conversion into a format that can hold one (PNG, TIFF, JPEG), including chained conversions. For BMP, which cannot store a profile, the colours should be converted to sRGB. Transparent areas written to JPEG or BMP must come out white, not black.

Right now the conversion path decodes the source, scales it onto the canvas, carries the resolution and, only when going JPEG to JPEG, the metadata, then encodes by the destination's extension. The header comment of that module says exactly that and does not mention colour. So the ICC profile probably only travels when it happens to ride along inside JPEG metadata. Any other route drops it: JPEG to PNG or TIFF, or anything with --no-copy-metadata. The pixel values stay the same, but without the profile a viewer reads them as sRGB, so wide-gamut sources come out visibly shifted.

I want the profile treated as part of the image data, not as optional descriptive metadata. That means it is read at decode time and handed to the encoder for every destination that can hold one, whatever the metadata switch says. One alternative is to convert every output to sRGB and drop the profile. That would change stored pixel values needlessly and lose gamut, so I keep it only as the fallback for BMP, which has no place for a profile. The header comment of the conversion module needs updating to say the colour profile is carried too. The decoder and encoders probably need a way to pass the profile through, and I still need to check how each encoder embeds it.

The edge cases I care about come first. The profile must be byte-identical after the trip, not merely "some profile". It must survive a second hop, for example from a TIFF we wrote back out to JPEG or TIFF, which exercises our own reader on our own output. When the source has no profile, nothing should change. In that case the BMP and PNG results of the same source must have identical pixels, which shows the sRGB conversion does nothing when there is nothing to convert.

Transparency is a separate hazard on the same path. A fully transparent pixel is often stored as transparent black. If JPEG or BMP output simply drops the alpha channel, those areas turn black. They should be composited onto white, the result should carry no alpha, and opaque colours should be left alone.

For the tests, I'll add imports of the ICC, decoder and encoder headers to the batch tool test file, plus three small helpers. The first reads a file's profile via readIccProfile. The second decodes a file with default options and fails the test if decoding fails. The third is largestDifference, the biggest single-channel difference between two same-sized images.

The profile test uses the pillow sample icc_profile_big.jpg. It converts the source to png, tif and jpg with --no-copy-metadata and asserts each output's profile equals the source's. It then converts the TIFF on to jpg and tif in a separate directory and checks again. For BMP it converts both that source and portrait.jpg, and compares each against a PNG of the same source. The profiled one should differ by more than 8 in some channel, showing real conversion happened. The plain portrait should differ by 0.

The transparency test builds a 16×16 PNG in memory, transparent black on the left half and opaque red on the right. It runs it at 100 percent into jpg and bmp and checks four things: the 16×16 size, no alpha in the result, near-white at a left pixel, and strong red with little blue at a right pixel. The thresholds leave room for JPEG loss.